When a batch is rejected because two inputs would collide on one output name, the tool has still already created the output folder. When a batch is interrupted, the message does not say whether some outputs were finished and kept. The exit code is also generic, not the usual code for the signal that stopped it. The folder should be made only when the plan is valid. An interrupted run should report how many outputs it kept and exit with the conventional signal status.

Today PlanBatch stats the output directory and calls mkdir before it checks whether two inputs map to the same DIR/<filename>. A batch that is a usage error therefore leaves a new directory behind. I'll move the stat/mkdir step after the collision loop and return early if the status is already bad. Each failure path for the directory then also clears plan.requests, so callers never get partial requests along with an error. A path that exists but is not a folder still gives a Usage error.

For the interrupt case, RunBatch counts each result whose status is Ok under the existing mutex. It reports the count through an optional size_t* finished, which defaults to nullptr so other callers keep compiling. That is less work than changing the return type. main uses the count to choose between the plain interrupted message and a "kept N" message. It records the first signal number in the handler with a compare-exchange and returns 128 plus that number. Tests should check three things: no directory is created when outputs collide, the finished count is right on a partial run, and the exit status is 130 for SIGINT.